Reports repeat the same pictures over and over: a logo on every page, the same shape in every band. The RTF export should not pay to encode an identical picture each time it recurs within a job. Reusing earlier data, though, must never produce a wrong picture. If the JPEG quality, image format or image DPI changes mid-job, or a picture control's pixels or placement change, or a shape's size, pen, brush or band colour changes, the next picture group written must match exactly what a fresh job would write.

Today every call to RenderPicture or RenderShape on the RTF filter probably draws the bitmap and encodes it from scratch. That cost would show in reports where one logo or one shape per band recurs hundreds of times. I want a per-job store of encoded picture data, a TEncodedPictureCache with a budget, cleared in BeginDocument with the other per-document state. A recurring picture can then be written from data already produced. The risk with any such store is staleness: an entry found under a key that no longer describes what would be drawn.

The key is what matters. The obvious shortcut is to key by the control or shape object itself, and it is wrong. The same TQRShape or picture control can change between two writes: its pen or brush colour, its size, the band colour behind it, the image's pixels, its Center and Stretch flags. Hashing the drawn bitmap would be correct, but it still pays for the drawing and saves only the encoding. So I describe a picture by what it is drawn from. For a shape that means its type, pixel size, pixel format, background, brush and pen. For a picture control it means the source image's cache key (which changes with the pixels), the source format and monochrome flag, Center, Stretch, and the target size. I compare these descriptions by value. The export settings that shape the encoded bytes must also be part of the match: JPEG quality, the export image format, and image DPI.

Several edge cases need attention. The band colour feeds the shape's background, so it belongs in the shape description even though it lives on the band, not the shape. Placement only shows when the control is wider than its picture; otherwise a change to Center or Stretch would not alter the output and a test could not tell. Changing the image's contents through its canvas has to move the image's cache key; I should check that the picture's cache key really changes on canvas drawing. If it does not, the contents comparison is worthless.

This test file gets one table-driven test. For each case I reset the export settings and build a fresh drawing: a picture control with a navy mark and a circle shape in a detail band. I make the control wider than the picture. In a single job I write the picture and the shape, apply the change, and write both again. Then a second, fresh filter writes the same, already changed drawing.

The assertions are that the rewritten picture and shape groups equal the fresh job's output. A third check guards against a vacuous case: the output after the change must differ from the output before it, in the picture or in the shape. Otherwise a change that has no visible effect would pass trivially and prove nothing about the cache. SCOPED_TRACE with the case name keeps failures readable. I need the functional and vector headers for the case table.

The cases cover each group of inputs: the three settings, the picture's contents and placement, and, for the shape, band colour, pen colour, brush colour and width. If the cache's description misses any input, exactly that case fails. That is the point of listing them separately rather than changing several things at once.